The signing SDK's tests leave three behaviours unchecked. First, when signing fails partway, for example on a wrong password or a bad key file, nothing checks that the key file opened for the attempt is closed again. Second, the detached data verifier and the detached file verifier handle the optional certificate output differently, and that difference is not recorded. Third, a NULL password should work the same as an empty password for both SM2 and RSA key files. All three should be pinned by tests so that regressions show up.

The SdkSigning tests have a failure table. Each case makes a sign or verify call fail, then checks two things: the outputs stay empty, and the log names the step that failed. The table already confirms that "Open PFX file." is logged as OK for SignData_PKCS1, so key files really are opened on the way to a failure. Nothing checks that they are closed afterwards. A leaked descriptor on an error path would pass every current assertion.

The cheapest way to check is to count open descriptors once before the loop and once after it, and compare the two counts. I want it around the whole loop rather than per case, so the assertion is one line and its message says what it means. I need an OpenFdCount helper in the sdktest utilities, and I still need to look at whether one exists. Any descriptor the test itself holds across the loop would skew the count. The test's own Text outputs are memory, not files, so this should be fine.

The password constants are defined in an anonymous namespace in this file. The verifier tests want them too, and they also have their own local CertB64. So I'm moving kSM2Password, kP12Password and CertB64 into the shared test header next to the other fixture helpers, and both files will pull them in with using declarations. Keeping two copies would only let the fixture passwords drift apart.

For the certificate text, the two detached verifiers differ. VerifyDataSignature_PKCS7Detached should only Base64-encode the signer certificate when the caller passes an output for it. VerifyFileSignature_PKCS7Detached always encodes it, and a failure there fails the call. The log tells the two apart: an OK line for Base64EncodeEx under each function's name. The test signs data in detached and file-detached form, then verifies each with a NULL certificate output. It expects no Base64EncodeEx line for the data verifier and one for the file verifier. Then it calls the data verifier again with an output and expects the line plus a certificate equal to the signer's own Base64. That second call uses "sm2" in lower case, which also checks that the algorithm name is accepted in either case.

For the NULL password, I'll loop over the SM2 and RSA signers. I'll point each one at a key file made with an empty password and sign and verify attached data with both "" and nullptr. The round trip has to give back the original data. A non-empty password must then fail, so the test can't pass just because the password is ignored. That needs fixtures with an empty password in the sm2pfx and p12 sets. I'll check the fixture directory and its README, and add them if they are missing. Signer is copied by value in the loop, so changing strKeyFile and pszPassword leaves the shared signers alone.

I'm putting each new test in its own anonymous namespace block so they stay independent of the helpers above. Alongside this, other test files get related checks: log lines that name the public function, a short SM2 private key being left-padded, the SM3 identity length limit, and plaintext that must not appear as a hex dump. None of that changes this file beyond the shared header.